Unpacking an archive with many small files is very slow. Every file is flushed to disk on its own before it gets its final name, and on a journalling filesystem each of those flushes costs a journal commit. I want unpacking to be much faster for such archives without losing the current promise: no half-written file ever carries its final name, and that should now hold even after a power loss. A failed unpack must still leave no temporary files behind. The existing never-overwrite behaviour, including for archives that hold the same name twice, must not change.

Today `WriteFile` does everything for one entry before moving on. It creates a temporary file next to the target with `mkostemp`, copies the data, and sets the mode with `fchmod`. It then calls `fsync`, closes the file and renames it onto the target. A `catch (...)` unlinks the temporary file if any step throws. The `fsync` is the cost. Each one forces its own journal commit, so an archive of thousands of small files pays that price thousands of times. `MakeFolders` adds to the work: it retries `mkdir`, and on `EEXIST` also an `lstat`, for every leading folder of every file, even folders it has just made.

My plan splits the work into phases. First, every file is written under its temporary name and closed, with no per-file flush. Next, each filesystem that was written to is flushed once with `syncfs`. Only after that is every temporary file renamed in entry order. By the time any final name appears, all the data is already on disk.

`syncfs` needs an open descriptor on the right filesystem. I keep a duplicate of the first written file's descriptor for each `st_dev`, taken from an `fstat` after `fchmod`. I do not keep every file open, because that would run out of descriptors on large archives. A plain `sync()` would flush unrelated filesystems, and a per-file `fdatasync` would bring the commits back. One descriptor per device also covers a folder under the root that is a mount point. Holding these descriptors in a map means `Fd` needs a move constructor.

Cleanup can no longer be local to `WriteFile`, because a temporary file now lives until the final phase. I record each one as a pending file, keeping the temp path, the target and the entry name for messages. A guard object in `Run` unlinks every pending file from the first not-yet-renamed index onward when `Run` exits. That covers a failure while writing, a `syncfs` failure and a `rename` failure partway through. Files already renamed stay, as they did before when a later entry failed. On success the counter reaches the end and the guard does nothing. This relies on `Fail` and `FailEntry` throwing, which the old `catch` suggests, but I should confirm it.

The phases change how `omNever` works. Before, a second entry with the same name found the first one already renamed and was skipped by `lstat`. Now the first is still under its temporary name, so I also track pending targets. A name seen before counts as existing, which keeps "first wins". Other modes need nothing extra, because renaming in entry order still lets the last entry win. While changing `MakeFolders`, I also cache folders already made or confirmed, so each folder costs its system calls once. This means `MakeFolders` and `WriteFile` stop being const. The header comment describing the write-then-rename promise must be updated to describe the joint flush and the power-loss guarantee.

Tests should pin down the following. A many-file archive unpacks with the right contents and permission bits, and no dotted temporary names are left. With `omNever` and a duplicated name, the first entry's contents win, and an existing file is untouched. When an entry fails late, such as a file whose folder path is blocked by an existing file, no temporary file remains anywhere. An archive that writes into a nested mount may be worth covering if the test setup allows it. Power loss itself cannot be tested directly.